The panel's system menu offers only rendering and choosing a SoundFont. The player has no way to repeat a song, repeat the list, shuffle it or loop. It also cannot show a song's lyrics or mute and solo single channels. I'd like those play modes in the panel's menu, with check marks that show their state, plus "Lyrics" and "Channels" items that open separate windows. Those windows should follow whatever song is loaded, including while a modal dialog is up. They should also hide, come back and close together with the panel's other dialogs, so nothing is left stranded.

Today `Initialize` hands `ShowSongsIn` four callbacks. One is `ShowLoadedEntry`, which refreshes the track dialog, enables the render item and calls `PlayerSongLoaded` for the desktop's controls. The system menu gets two items, render and SoundFont, each through its own `GetSystemMenu` call. `Minimize` hides the panel, track and voice dialogs, and `EndProgram` destroys the voice dialog, the track dialog and the panel in that order. `WM_ENTERIDLE` only calls `PublishPlayerState`, so during a modal dialog only the desktop hears of changes.

The new views need to know when a song changes. That means both when one is loaded and when one is closed, not only when an entry is loaded. So I am splitting the desktop notification out of `ShowLoadedEntry` into its own song-change callback that calls `PlayerSongLoaded` and `ViewsSongLoaded` together. I could have bolted the views onto `ShowLoadedEntry`, but that callback belongs to the track dialog and the render item and would still miss a close. `ShowSongsIn` then takes three more callbacks: the song change, `ShowLoopCheck` so the loop mark tracks the song, and `PlayOrderCleared` for the shuffle order. Its parameter type needs extending to match, and every other caller needs checking.

For the menu, I fetch the handle once and append in order: render, SoundFont, a separator, the play-mode items, loop, another separator, then Lyrics and Channels. `ShowLoopCheck(false)` runs right after loop is appended, so the item starts unchecked with no song loaded. The Lyrics and Channels ids and texts sit beside `WhenPanelFree` in the panel's header. Dispatch in `WM_SYSCOMMAND` tries `PlayModeCommand` first, then loop, then the two windows. Only after all of them does it fall back to the `SC_MINIMIZE` test under the 0xFFF0 mask. The new ids must stay clear of the system command range, and the play-mode ids need a look for that too. I return whatever `ShowLyricsWindow` and `ShowChannelsWindow` return, so they should return TRUE once they handle the command.

Two new handles, `hLyricsWnd` and `hChannelsWnd`, join `AppState`, and `WinMain` zeroes them. Wherever the three dialogs are walked, the two windows join them. `Minimize` hides them and `ShowDialogsInstead` shows them again. `RouteMessage` gives them `IsDialogMessage` so keyboard navigation works. `EndProgram` destroys them first, before the dialogs and the panel, since they probably hang off the panel and should not outlive it. A window never opened is simply skipped by the existing zero checks.

Following the song has to happen every loop turn, so `RunMessageLoop` calls `FollowSongInViews` after `PublishPlayerState`. A modal dialog bypasses that loop, which is why `WM_ENTERIDLE` calls it as well. That way a lyric line still advances while the options dialog is open. The play-mode and mute state lives in `AppState` (`repeatSong`, `repeatList`, `shuffle`, `choiceWaits`, `channelsMuted`, `channelsSoloed`). The comment says the modes are kept in the profile, and the code that does so still needs a look.

The menu code leans on `CheckMenuItem`, so the platform layer must support it on system menus. A test should pin that `AppendMenu` honours `MF_CHECKED`. It should also pin that `CheckMenuItem` returns the previous state and returns -1 for an unknown item or a window without a system menu. Check marks and greying must stay independent of each other, and reverting the menu must clear everything. Beyond that, I'd want tests that minimizing hides an open lyrics or channels window and that restoring brings it back. A further test should show that a song closed while a view is open reaches the view.